When the app reads outbound statuses and balancer info from Xray, the tags it gets back are not always exactly what Xray sent. A tag that starts with a byte-order mark probably loses it. That tag is sent back to Xray when the user pins a location, so it has to arrive unchanged. Decoding these replies should keep every tag intact and should be testable without a running Xray.

Today the outboundStatus and balancerInfo coroutines decode the gRPC responses inline. Every string goes through a local fromStd helper, which calls QString::fromUtf8 on the raw bytes. I believe Qt's fromUtf8 skips a leading UTF-8 byte-order mark. If so, a status tag, the override target or a principle target tag that begins with U+FEFF reaches the UI without it. When that tag is later used to override the balancer target, Xray will not recognise it. Because the decoding sits inside coroutines that need a live channel, nothing tests it directly.

I'll move the decoding into a separate header that takes the response message and returns XrayOutboundStatus entries or an XrayBalancerInfo. The coroutines keep their call setup and throwIfFailed check and then return whatever those functions produce. The strings should go through the project's UTF-8 conversion that keeps a leading BOM, if that is what it does; this still needs a look. I could patch fromStd in place instead, but that leaves the logic untestable.

What must stay the same: the delay is copied unchanged, an empty balancer gives an empty override and an empty principle list, and the text field still holds the reply's ShortDebugString. The decoding tests build replies from JSON descriptions. They should pin down that a status tag written as "\ufeffb" with delay 5 comes out as U+FEFF followed by "b=5", and that override and principle tags keep their leading mark too. The existing rows, such as unknown fields being skipped and nothing preferred, should keep passing.